When the system refuses to start a new thread, for example because of a process thread limit or low resources, hashing a file fails or aborts instead of finishing. Creating the read-ahead reader thread throws, and the parallel directory hasher cannot build its helper threads. Hashing should still produce the correct digest in that case, only more slowly, by doing the work on the calling thread. A helper thread is an optimisation, so being unable to start one should never make hashing fail.

Today sha256_file_read_ahead builds a std::jthread reader straight away. That reader loops over kHashSlots slots, gated by the empty and filled counting semaphores, and the hashing loop waits on filled for each slot and hands every slot but the last back through empty. If the jthread constructor throws std::system_error, hashing stops before any byte is read, and probably leaves fd open too. ParallelHasher does the same kind of thing with emplace_back in a loop. I want one shared helper that tries to start a thread and returns an empty optional on refusal, plus a start_threads that starts as many as it can. Both live in tool/helper_threads.h, so the two callers fall back the same way.

In this function I move the body of one read into a read_slot lambda. The reader thread calls it, and the hashing loop calls it inline when reader is empty. With no reader, the loop must not touch the semaphores. Acquiring filled would block forever. Releasing empty with no matching acquire would probably push the count past kHashSlots, which counting_semaphore forbids. So both calls are guarded on reader. The inline path cycles through the slots the same way, and it keeps the same EINTR retry, error and end-of-file meaning, because it runs the same lambda. The reader now checks slots[i].last after its release. That value was written by the reader itself before the release, so reading it back is fine. reader.reset() replaces join(): destroying a jthread joins it, and resetting an empty optional does nothing.

A test should force thread creation to fail, if the helper can be made to refuse. It should then check that the digest matches the threaded result for an empty file, a file that fills several slots, and a read error. For ParallelHasher, finish() has to do the work when none or only some helpers start. That needs a look.